After an export, callers only get the list of written paths, so they cannot tell which requested item produced each file. When a folder copy skips some items or fails partway, the paths no longer line up with the request. Callers need a reliable way to map each written output back to its request item.

Right now `Result::written` holds target paths. In `copyRecords` a path is appended only when an item is actually copied, so any skipped item shifts every later entry. On a write failure the early return copies over `written` and `skipped` but says nothing about which items they were. A caller could try to rebuild the mapping by walking the request and subtracting `skipped`, but that is fragile. Matching on file names is no better, because targets can be renamed. The simplest fix is a parallel `writtenItems` vector holding the request index `i` of each written entry, kept in the same order as `written`.

In `copyRecords` I append `i` in the same place the path goes into `written`, and I also carry `writtenItems` into the partial result on a write failure. `writeArchive` produces one file that covers every bank, so there I list all bank indices from 0 up to the size of `banks`. That makes `writtenItems` longer than `written` for archives. Tests should cover three cases: a folder copy with a skipped item gives indices with a gap, a write failure keeps the indices done so far, and an archive lists every bank.